Every sound loaded from the working folder is kept in memory as 32-bit floats at the output's rate and channels. Almost all of these files are 16-bit or smaller, so each one takes twice the memory it needs while loaded. I want loaded sounds kept as 16-bit samples instead. Files that already hold 16 bits or fewer should come through unchanged. Deeper kinds (24 and 32-bit PCM, float, double) should be rounded to the nearest 16-bit step, not cut off. The mixer should take these samples directly. Loading, rate conversion and channel folding should otherwise behave as they do now.

Today ReadSamples reads every format with sf_readf_float into a float block. It runs Sanitise on kinds that MayHoldWildSamples flags, then appends to d.samples, which is a float vector. When the channel count differs, it first copies the block into a temporary vector and passes it through MapChannels. Resample hands the float vector straight to src_simple. ConvertSound and LoadSound return floats, and those floats are what the mixer stores. The cost is the storage type itself: a whole sound sits in memory as floats even when the file only ever had 16 bits of information.

The plan is to make the stored type the Samples type from sound/Samples.h, which holds 16-bit values, and to decode in two ways. For formats whose values are whole numbers of at most 16 bits, I read with sf_readf_short straight into the sample block. That path is exact and needs no sanitising. The formats are PCM S8/U8/16, µ-law, A-law, IMA and MS ADPCM, GSM 6.10 and the G.72x codecs. Every other format still goes through sf_readf_float, is sanitised if it is wild, and is then turned into a sample by ToSample. ToSample rounds v·32768 with lrint and clamps it to [-32768, 32767], so a full-scale +1.0 lands on 32767 rather than wrapping around.

The list of 16-bit formats is the same list MayHoldWildSamples already keeps as not wild, minus PCM_24 and PCM_32. So I split that list out into SixteenBitsOrFewer, and MayHoldWildSamples keeps only the two deep PCM cases as exceptions. That way the two questions cannot drift apart.

Channel folding moves to integers. MapChannelsInto appends straight into the destination. This removes the per-block temporary copy that ReadSamples makes now. To average down to mono, it sums into a long and rounds with lround. MapChannels stays as a thin wrapper for ConvertSound. Resample has to stay in floats because libsamplerate works in floats. It converts the input with kSampleScale (probably 1/32768), releases the input before converting, and rounds the result back through ToSample. This is also why a resampled sound now carries a second rounding step. The alternative would be to keep floats until after resampling and round once. But then the decoded sound handed across threads would still be float-sized, which is exactly the memory I want to save.

Beyond this file, DecodedSound::samples, ConvertSound and LoadSound change type in the header. The header comment should say that sounds are kept as 16-bit samples and that deeper kinds are rounded. The mixer's Add has to accept Samples and scale them back to shares of full scale when it renders. I still need to check the mixer internals for anything else that assumes floats.

For tests, the WAV decode suite should compare as floats through a helper that scales samples by kSampleScale. For the deeper kinds the tolerances must widen from 1e-7 to something around 1.2e-5. Rounding to the nearest step is about 0.9e-5 off on average, and truncating would be about 1.8e-5 off, so this tolerance also pins down that we round rather than truncate. The 8-bit, 16-bit and compressed kinds keep their current tolerances. The mixer tests should build voices from values that 16 bits hold exactly, such as quarters, eighths and i/128 ramps, so that their exact float expectations still hold. It would also be worth checking that a full-scale float input clamps to 32767, and that folding to mono rounds rather than truncates.